Today a signal that arrives while a run changes the listening-test folder is held back only around the folder lock, and the rest of the run has no single way to notice it. A run killed mid-change can leave half-moved files and orphaned staging folders, and a malformed song record is reported under the same outcome as a failed check. I want a run to record signals and act on them at points of its own choosing, to finish interrupted changes on the next run, and to report a bad song record as its own kind of outcome. The folder tests must keep covering all of this.

The folder tests call the old interface. The lock test's child calls make_staging with the test folder, a name, the staging path and a problem, then commit_song with the change, the waiting callback, a replaced flag and the problem. The signal test builds a folder_lock and brackets a raised SIGINT with hold_signals and release_signals, expecting the signal to take effect only after the "during" file is written. The refusal table expects folder_status::refused for "not a song record". All of this breaks once the library reports that case as not_allowed, hands back the lock handle that marks a staging folder as the run's, and lets a commit report a change that is recorded but not finished.

I update the calls rather than keep shims. The child now passes an intptr_t owner to make_staging, and calls commit_song with an extra false argument and a pending flag next to replaced. I do not yet know what that boolean controls, so I need to look at commit_song before picking false. The child still checks only that the call returns ok. The test also needs platform.h, since that is where the signal functions now live. The refusal case now expects not_allowed. Its message text, "not a song record", stays as it is.

The signal test keeps its shape but now exercises the new model. After watch_signals the child raises SIGINT and writes "during". The run then checks pending_signal() and calls end_by_signal(SIGINT), which should end it before "after" is written. The rename to "a_signal_waits_until_the_run_acts_on_it" says what it now pins down: a signal is recorded, not acted on at once, and the run ends only when it chooses to. The parent's checks probably still expect "during" to exist, "after" to be missing, and the child to have died by SIGINT. I should confirm that end_by_signal really re-raises the signal with its default action, or that death-by-signal check would fail.